On a high-density window (say 2x), station logos come out blurry. The logo squares are small, like the 21-pixel row square, and the pictures are made at exactly that many pixels. A 2x window then enlarges them, so each logo loses half its detail. This applies both to logos fetched for the playlist and to the TvIcons bitmap logos in the row. Logos should be made at the window's density and drawn pixel for pixel, so they look as sharp as the rest of a high-density skin. A 1x window should look exactly as it does today.

Right now StationLogos gives PresetSide and RowSide directly to PlaylistLogos as the square sides. It asks for pictures at those same sides in PlaylistPicture, ArtFileOf and WantCurrent. RowPicture fits TvIcons bitmaps to RowSide. All of these sizes are logical pixels. A bitmap made at 21 pixels for a 2x window is therefore upscaled when it is drawn, and the blur comes from that upscaling. The fix is to make the pictures at device pixels and mark them, so the drawing code knows they already match the screen.

I'll read the window's density once, in the constructor, from platform::WindowSystem::Current().PixelScale(). If HasCurrent() is false, as in tests or headless runs, I fall back to 1.0, and I keep the value in a pictureScale_ member. A small private InPixels(side) helper uses platform::ToDevice to turn a logical side into device pixels. Every place that names a side to the playlist then goes through it: the settings' Sides, the Picture lookups and PictureFile.

The naming has to stay consistent across all of these. The playlist keys its held pictures and its cache files by side. If the settings hold device sizes while a lookup passes a logical size, nothing would ever match. Callers of PlaylistPicture still pass logical sides, and the conversion happens inside. The settings get a PictureScale field, documented with Sides now described as being in pixels. PlaylistLogos marks every picture it hands out with SetScale, both ones loaded from the cache and ones just fetched. RowPicture does the same for the bitmap row logo after FitLogo.

I considered an alternative: keep making pictures at logical size and let the painter scale them. That is the blur we already have, so it is not enough. Marking the scale also needs DrawGlyph to honour it. When the strip's scale matches the target's and is not 1, DrawGlyph should place the strip pixel for pixel at the device position. When the scales differ it should first take the strip down to one pixel per logical pixel, and otherwise behave as before. That change lives with the glyph painter.

Some edge cases to keep in mind. The scale is captured at construction, so a window that later moves to a display with a different density keeps the old one; that is probably acceptable for now. The cache directory will hold files at new sizes on 2x machines, which is fine because they are keyed by side. At 1x, InPixels is the identity and SetScale(1.0) changes nothing.

A test should check that a 2x-marked picture drawn onto a 2x face lands exactly at the doubled offset with every pixel intact. It should also check that the same picture drawn onto a 1x face is reduced to its logical size at the logical spot.